The code that works out which user sits at the other end of a local socket lives inside the stream connection class as static helpers. The acceptor must call into that class to peek at a newcomer before any connection object exists. This logic should stand on its own, and peer-user detection should behave exactly as it does today.

Today LocalStreamConnection owns three statics. receiveWithUser calls recvmsg with a control buffer that has room for exactly one ucred and passes MSG_CMSG_CLOEXEC. peerUser looks for SCM_CREDENTIALS among the control messages. When none came, or pMessage is null, it falls back to system::user::socketPeerIdentity, and on failure it logs and returns kUnknownUser. peekPeer peeks one byte with MSG_PEEK | MSG_DONTWAIT and falls back when nothing came. None of this uses connection state. Yet it forces a msghdr forward declaration into the header, and PeerAcceptor calls LocalStreamConnection::peekPeer just to get a user.

I'll move these helpers, together with the sentCredentials parser, into their own unit with free functions that both places include. I'll give the null-message fallback a name of its own, connectedUser(fd), so learnUserNow stops passing nullptr. Making PeerAcceptor a friend or keeping the statics would leave the coupling in place. receiveHead and receiveBody probably use receiveWithUser, so they need a look to make sure they still reach it. The <cstring> and User.hpp includes move with the code. Tests should pin down a few things. A peek with bytes waiting returns the sender's uid and leaves the byte unread. A peek with no bytes sets sentBytes false and returns the connect-time user. A read without credentials still falls back.